In an ad-hoc build of the agent, such as a local build without a team, the cloud drive extension is never recognised. Its identity carries no team, and the agent refuses it. So tdDrive cannot get the cloud session. The agent should serve its own bundle's drive extension whenever the agent itself has no team or an empty one. Signed builds must keep requiring the extension's team to equal the agent's, and the application and command-line tool must still be refused.

Today `RequestHandler::isDriveExtension` first checks the signing identifier against `CloudConstants::extensionBundleIdentifier`. It then returns false whenever the peer has no team or an empty one, and only after that skips the team comparison when the agent has none. Under an ad-hoc agent the kernel names the bundle's extension with no team, so the second check always rejects it. The existing test even calls that outcome "any team under an ad-hoc agent", yet it only passes with a peer that has a team.

I want the signing identifier to be what decides this. The peer identity is meant to give `com.tidora.app.fileprovider` only to the extension's program at its place inside the agent's own bundle. So when the agent's team is absent or empty, a matching identifier is enough. When the agent has a team, I compare the optionals directly. That way a missing or empty peer team under a signed agent is unequal and rejected, with no separate guard needed. The comment in the header has to say this, and the cloud-session test's drive peer becomes a teamless one.

What must be pinned down is the identifier. `CodeSigning::peerIdentity` should name the main program, the lowercase tool and the extension by their identifiers, and pass the team through as given, absent or present. It should name nothing for the extension's program in another copy of the product, in the wrong directory or in another appex, or for an unknown program. Whether `peerIdentity` already behaves that way still needs a look. The handler cases also need the application and tool under an ad-hoc agent, which must still be refused.